In the device network dialog, one tab page is greyed out whenever the dialog is opened for a single kind of assignment: the wireless page during an IP assignment, or the IP page during a WLAN assignment. The greyed page gives no reason. Users can't tell why it is disabled or where to change that setting. The disabled page should say which command assigns it.

Right now FormShow enables tsip from ModoIP and tswlan from ModoWLAN. It then makes the active mode's page current and calls rgTipoRedClick. Nothing on the disabled tab explains itself. The tab bar of PageControl1 is what users hover over, so the natural spot for the explanation is the tab tooltip. I set it per page in FormShow: an empty string when the page is enabled, otherwise a Spanish sentence naming the command, "Configura IP" or "Configura WLAN". The sentence avoids accents, like the rest of the dialog's text. I look up each tab with indexOf on the page widget so it doesn't depend on tab order.

The enabled page's tooltip has to be set back to an empty QString explicitly. Otherwise a second FormShow with the modes switched would leave a stale hint behind. The test covers IP-only mode. It checks that tswlan is disabled and that its tab tooltip is exactly the WLAN sentence, and that the tsip tab's tooltip is empty. The test file also needs the QTabWidget include.